The print tests cannot run unless the whole test run is started as root. The helper that brings up a private print scheduler refuses outright for any other user, so a developer running the suite from an ordinary account, or a build machine that is not root, loses every printing test. The helper should also work when started by an ordinary user, while behaving as today when started as root. The test queues that only need to offer paper sizes should not depend on a PDF backend. A tool that hangs should be reported as a failure, not a silent success.

Today the PrivateCups constructor checks geteuid() and, for anyone but root, sets error_ to "the scheduler needs to start as root (it runs as user lp)" and stops. As root it looks up group lp, writes a cupsd.conf with fixed "User lp", "Group lp" and "SystemGroup root" lines, and calls chownTree on the temporary folder so the lp user can reach it. That is the whole reason the suite demands root: the configuration names lp because cupsd drops to lp when started as root. Started by an ordinary user, cupsd cannot switch users at all. It runs as that user, on folders the user already owns.

So I want two paths. As root, nothing changes: find group lp, remember its gid, write lp/lp/root, and hand the tree to lp. Otherwise I look up the effective user with getpwuid(geteuid()) and the effective group with getgrgid(getegid()). I write that user as User and that group as both Group and SystemGroup. I skip chownTree, since the files are already the user's own. If either lookup returns null, for example a uid with no passwd entry in a container, I set an error saying the user or group has no name rather than writing a broken configuration. A local named group would shadow the group type, so I qualify it as ::group. The configuration string is then built from the three byte arrays instead of literals.

The queues also need a look. addPdfPrinter uses the cups-pdf:/ backend, which is probably not available or not usable to a private, unprivileged scheduler, and the tests using it only care about the driver file's paper sizes. I rename it to addSilentPrinter and point it at file:///dev/null, which needs no extra backend. FileDevice Yes is already in the configuration, so file: URIs are accepted. The callers in the printers, paper forms and paper form chooser suites switch to the new name. The queue is still called BelgeonPdf there, which is harmless.

The run helper has two weaknesses for ordinary users. lpadmin, cupsaccept and cupsreject usually live in /usr/sbin, which a non-root PATH often lacks. I resolve the program with QStandardPaths::findExecutable first on PATH and then in /usr/sbin, and fall back to the bare name if both fail, so QProcess still produces its own error. The helper also ignores the result of waitForFinished(60000). A process that times out reads as whatever exit status happens to be set. I keep that result and report -1 through exitCode unless the process finished normally. When it did not finish, I append p.errorString() to the output so the test log says why.

Elsewhere the same idea shows up: runPython now fails a test when waitForFinished returns false, and a new runFactoryTool helper does the same. Tests that read BELGEON_PROGRAM_DIR are being replaced by ones that run the factory tool into a temporary folder, which also avoids depending on a shared build folder.

For testing, I would run the printer suites once as an ordinary user and once as root. Both should start the scheduler, add the silent and file queues, list the extended paper sizes, and still capture file output. A missing tool or a timeout in run should surface as a nonzero exit code with a readable message, never as a pass.